When a second start of the player forwards its files over the session bus to a running player that has already been told to quit, the files are silently dropped. The same happens when the command queue is full. The running player should refuse commands it will never act on, so that the sender knows and a later start can run a player of its own instead of losing the files.

Right now QueueBusCommand returns nothing. It quietly drops a command once the queue holds kQueueLimit entries, and it keeps accepting commands after a Quit is queued. A hand-over of arguments that arrives behind a Quit gets queued, the player ends on the Quit, and the files are lost. The sender has no way to tell. I'll have QueueBusCommand return whether it took the command, and give the service a flag that goes up when a Quit is queued and blocks everything after it. The obvious alternative is to scan the queue for a Quit on each call. A flag is cheaper, but it has to be cleared in two places: in TakeDesktopCommand when the Quit is taken, so a player that goes on running still accepts later commands, and in StopDesktopBus.

A false return is no help unless the D-Bus caller hears about it. So the adaptors need an error reply, and that requires the QDBusContext of the object the adaptors sit on. That means a small QObject plus QDBusContext parent class. Only real method calls get the reply, since a signal has nobody to answer. The tests should pin three things. After a Quit is queued, both a hand-over and a plain Play are refused. Running the turns ends the loop with nothing left waiting, and afterwards Play is taken again. A full queue accepts exactly 256 commands, refuses the rest, and accepts new ones after it drains.